The little-endian helpers for reading and patching 32-bit values are copied in several places. The preview-image code has its own read and put functions. The drawing reader and writer have theirs. Two test files carry a third and fourth copy. Beyond that, the preview code builds its DIB and image section by pushing bytes by hand, while the drawing content is already written through the shared output filer. I want a single shared way to read a u32 at an offset and overwrite one at an offset, used everywhere. The preview code should write its bytes the same way the rest of the file format does, and its output should stay byte-for-byte unchanged.

Today the preview module has an anonymous-namespace ReadU32, plus PutU32 and PutU16 that append to a std::string. Dib() assembles a 40-byte BITMAPINFOHEADER from these helpers. It then pushes each palette colour as blue, green, red and a zero byte, and appends the raw pixels. BuildImageSection builds an "OVPV" header string and a section string the same way. IsPackedDib and ReadPreviewBitmap use ReadU32. The drawing reader and writer have their own U32At and PutU32At. The drawing-file test redefines both again, and the test support redefines U32At. Every copy has the same loop body, so any fix or change to them would have to be made four times.

The drawing writer already uses DwgOutFiler, with writeU32, writeU8, writeBytes and bytes(). The obvious home for the free helpers is therefore next to that filer. There I add ReadU32At, which reads from a string_view, and WriteU32At, which overwrites four bytes in place. Both are exposed from the filer's header so the other modules and the tests can include it. I keep them as free functions rather than filer members. The callers work on plain strings and views: whole file images, a dib that is already read, the content buffer after the count has been written. Wrapping those in a filer just to patch four bytes would be clumsy.

For the preview writer I switch Dib() and BuildImageSection to DwgOutFiler. I have to be careful that the output does not move. I am assuming writeU32 goes through writeLittleEndian with size 4, which pushes low byte first, the same as PutU32. That needs a quick check in the header. The planes and bit-count fields become writeI16(1) and writeI16(8). For those small positive values the two bytes match PutU16, assuming writeI16 also writes little-endian. The palette loop collapses to writeU32(colour). Since PutU32 emits colour & 0xFF, then >>8, then >>16, then >>24, this gives blue, green, red, then the top byte. That last byte is zero only if Palette() keeps the top byte clear. The old code forced it to zero, so I need to confirm that Palette's entries really are 0x00RRGGBB. The trailing sentinel complement becomes writeU8(static_cast<uint8_t>(~byte)).

In BuildImageSection the header size is now header.bytes().size(). Its value is the same, 4 + 4, and it feeds headerStart's neighbour bitmapStart and the length fields exactly as before. The entry table constant stays 16 + 4 + 1 + 2 * 9. Then I write the header and the dib with writeBytes. The one subtle case is writeBytes("OVPV"): it must take the four characters, not a terminating NUL. If writeBytes takes a std::string_view, the literal converts with length 4, which is fine.

Elsewhere, the reader and writer drop PutU32At and U32At and use the shared names for the count patch, the header fields, the checksum at offset 25 and the image address. The test support's FitChecksum and the drawing-file test's PatchContent use cad::ReadU32At and cad::WriteU32At, and they include the filer header. The reads in IsPackedDib and ReadPreviewBitmap keep their own bounds checks first. ReadU32At does no range checking, which is unchanged from the old helpers.

The existing tests are the real guard here. PreviewSectionLiesWhereADwgFileKeepsIt checks the sentinel at the address stored at offset 13. It checks that the read-back dib passes IsPackedDib, that its width equals kPreviewWidth, and that palette index 7 pixels appear after 40 + 256 * 4 bytes. The truncation and damaged-header tests exercise the readers through the new helpers. A direct test comparing DrawPreview output against the old byte layout would pin the palette's fourth byte. At minimum, every fourth palette byte should be zero.